The project-header include block at the top of this source file is in no consistent order. Entries like "cards/lecteur.h" sit far from their neighbours, which makes includes hard to scan and invites duplicates. They should be alphabetized by path, with no functional effect.

Right now the quoted includes after the standard headers are mostly but not fully sorted. "cards/lecteur.h" sits near the end after the platform headers. "dispatch/commandes.h", "module/fenetres.h", "core/logs/journal.h" and "exchange/xml.h" are wedged between "core/config.h" and "core/interaction.h". I want one plain alphabetical ordering by full path, so the block reads cards, core (including core/logs), dispatch, exchange, module, platform, sesam. I'll keep it one flat group rather than splitting it into per-directory groups with blank lines, since the rest of the block is already a single run.

The set of headers stays the same: nothing is added or dropped, and the system includes above are untouched. The one risk is a header that quietly depends on something included before it. Moving "cards/lecteur.h" to the top and "exchange/xml.h" later could expose that, so a clean build of this file is the check that matters. There is no runtime behaviour to test.